Tables read from RTF lose detail when the document is saved back to RTF. A cell's vertical alignment (\clvertalc, \clvertalb) is dropped, so text set in the middle or at the bottom of a cell comes back at the top. Cell border styles such as double or dotted come back as plain single lines. Cells whose edges nearly coincide can also be misread: a very narrow column, once written and read again, turns into a cell merged into the one before it. A zero-width cell can also overwrite its neighbour's merge or border settings. Reading and writing a table should keep all of this intact.

Today `TableBuilder::applyWidths` turns each cell's twip width straight into a fixed pixel width. `applyMerges` and `applyBorders` walk the row's cells by `m_starts`, so every declared cell writes into the column it starts at. Nothing reads a cell's vertical alignment or its border styles. The parser only records a border width per side, and the writer always writes `brdrs`. So the loss begins in the parser and carries through the builder to the writer. I have to fix all three, but this file's part is to store what the parser now hands over on the Qt cell formats.

For alignment, the parser is to put the alignment word's value into `CellDef::align`. The builder stores it as `CellAlignProperty` on the cell, and the writer emits `clvertalc` for 1 and `clvertalb` for 2. I do this in a small `applyAlign`, called for each cell from the loop in `applyBorders`. It runs before the early `continue`, so a cell with no borders still gets its alignment. Two cases need care. If the alignment is 0 (top), nothing is stored. If the cell found at this row and column starts on an earlier row, this row is the lower part of a vertical merge. The first row owns that cell's format, so I leave it alone rather than letting later rows overwrite it.

For border styles, `CellDef` gets a byte per side in `styles`. When the cell has borders, the builder packs the four bytes into one int, top in the low byte, and stores it as `CellBorderStylesProperty`. If every style is 0, meaning `\brdrs`, I clear the property instead of storing a zero. Cells in the common case then carry nothing extra, and the writer reads 0 back and writes the same single line. Both new keys also have to count as cell properties in `isCellProperty`, or they would be treated as character formatting.

The harder part is edges. The reader treats edges closer than `kEdgeSlack` (20 twips) as one. As a result, two declared cells can map to the same start column, where `m_starts.at(i) == m_starts.at(i + 1)`. Such a cell has no column of its own. Its merge flags, borders and alignment would land on the real cell that owns that column, so I skip it in all three places. The exception is a cell that opens a horizontal merge: that marker still has to be applied. On the way out, a column narrower than the slack would be written with an edge within 20 twips of the one before it. Reading that file again would fold it into its neighbour as a merge. So I work in twips first and give every column after the first at least `kEdgeSlack + 1` twips before converting to pixels. The first column has no cell before it to merge into, so it keeps its width. I prefer clamping the width to changing the slack rule, because the rule is what absorbs the rounding between rows.

In `enter`, the widths row is now rebuilt from `m_edges` whenever the edges differ from the first row's own edges. Before, this only happened when there were more edges than cells. That condition missed a first row whose cells fall on different edges despite having the same count. The parser also needs a way for the cursor to join the cell before, exposed as `joinsCellBefore`. That is probably where text for a column-less cell goes, and it still needs a look.

Tests should cover several round trips. Cells with `\clvertalc` and `\clvertalb` must come back with the same words. Per-side styles such as `\brdrdb` on one side must be preserved, and an all-single cell must write `\brdrs`. A row with two edges within 20 twips must keep the first cell's borders and merge state. A narrow second column must survive write-then-read as its own column, not as a merge. A vertically merged cell whose lower row declares a different alignment must keep the first row's alignment.